Drawing a long, dense trace is slow today. A sweep with many points spends most of its time stroking one long path, and the cost per point rises with the length of the line. There is also a visible fault: when a value is missing on both sides of a point, that point starts a line that never continues, so it is not drawn at all. I want traces drawn much faster while looking the same, and a lone point shown as a dot. Both the sweep plot and the Smith chart should gain this, because they share the trace code.

Today `Polyline` builds a `QPainterPath`. `Add` extends the open subpath or starts a new one after `Break`, and callers stroke `Path()` with `drawPath`. The raster engine fills the outline of a stroke against all of its edges at once, so one path of thousands of segments costs far more than the same segments in short pieces. It also has to compute the joins, which cost several times as much as the segments. A subpath with only one point has no length, so a point isolated by breaks on both sides leaves no mark.

I'll stop handing out a path. `Polyline` keeps the points in a vector and records where each run starts. A new `Draw(QPainter&)` strokes each run with the painter's current pen, in pieces of a fixed number of segments with square caps. Drawn separately, the caps at a joint cover what a round join would fill, so the picture barely changes and the stroker makes no joins. I considered cutting the path into pieces and keeping the joins, but that leaves seams at the cuts. `drawPolyline` over the whole run is still one long stroke. A run of a single point becomes a filled dot, sized from the pen width. `Add` skips a point equal to the last one, so no zero-length segments appear. `Points()` reports the stored count, which helps the thinning code and tests.

`DrawToFile` and `Report` come out of this header, because the file writing is moving to its own place. Every entry point that used them, and every caller of `Path()`, needs a look. I can drop `QPainterPath`, `QSize` and `<functional>` from the includes and add `QPointF`. Tests should check that repeats are ignored, that `Break` separates runs, that a one-point run gives a dot, and that a long trace draws nearly the same pixels as before.